When a NIfTI is imported, voxels holding NaN or infinite values are silently written as 0. Nothing records which voxels those were, so later steps such as DVARS and the carpet plot cannot leave them out. The record of affected voxels should be kept in the run's space file next to the import.

Today writeSourceSpace puts the geometry fields into the JSON: qform, sform code, the srow rows and so on. readSourceSpace reads them back and returns nullopt on any json exception. The importer now zeroes a voxel's whole series when any of its volumes is not finite. That fact has to reach the readers of the space file, so SourceSpace gains nonFiniteVoxels: runs of [first index, count] over the voxel order with x fastest. Runs keep the file small when a masked region is contiguous.

I write the key only when the list is non-empty, so clean imports give the same file as before. On reading I treat a missing key as "none", so older space files still load and do not fall into nullopt. A malformed value still fails through the existing catch. A test should round-trip a few runs exactly. It should also check that an empty list leaves the key out and that a file without the key reads back with an empty list.